When a data file has an empty line, most often a trailing blank line at the end, the checker currently reports it only as a line with "fewer fields than the header". That wording hides what really happened: the empty line was read as a whole extra sample, with genotype 0 at every marker and usually counted as a control. This silently changes every table. The checker should warn about empty data lines separately and plainly, and tell the user to delete them.

In checkDataLine, once a trailing carriage return is dropped, a line with no content is counted in short_lines_ when the header has more than one field, and the function returns true. Its comment already says it is a sample with phenotype 0. warnings() then folds it into the short-lines message about missing fields read as 0. That message is right for a line with some fields missing. For an empty line it is misleading, because the user never sees that a whole sample was added.

I'll add a separate blank_lines_ Tally next to short_lines_ and note empty lines there. That way the short-lines count keeps meaning genuinely truncated lines. Rewording the shared message would not fix this, since it would muddle both cases. In warnings(), the new entry sits right after the short-lines entry. It gives the count with singular or plural wording and the first line number. It mentions "a control" only when phenotypes_replaced_ is false, since a replaced phenotype makes the control claim wrong. It ends with the advice to delete blank lines, including a trailing one. The blank line is still accepted as a sample, so results do not change; only the reporting does. Tests should check three things. A file ending in a blank line gives the new warning and no short-lines warning. Two blank lines produce the plural wording with "first:". With replaced phenotypes, the control clause is left out. The single-column case (header_fields of 1) should still be checked to see how it falls through.